The signal generator's input form currently accepts values that cannot play. A sine frequency above half the sample rate is stored and then plays nothing. Two-tone levels whose sum exceeds full scale are also stored, and the tone clips. In both cases the user gets no hint about what went wrong. The form should refuse such values. It should show a warning that states the limit, for example the highest frequency allowed at the current rate, and it should stay open so the user can correct the entry or cancel. Cancelling must leave the stored settings and any signal already playing unchanged.

Today the form checks that each field parses and is positive. An absurd frequency such as 100000000 therefore becomes the stored setting. The same goes for a two-tone where Level 1 plus Level 2 goes above 100 %. Frequency validity depends on the sample rate, and the validation has no rate to check against. So the rate has to be passed into ApplyGenInput. The other tests already call it as ApplyGenInput(kind, texts, rate, state). It also returns a result with a stored flag and a list of messages instead of showing dialogs itself. That lets the form decide how to show messages and whether to close.

I prefer rejecting with an explanation over clamping silently. A value that plays differently from what was typed is as confusing as silence. The existing "Ton+Toff time too large" case stores a fallback with an ERROR. These new checks should instead store nothing, use the WARNING caption, and keep the dialog open, as "Invalid Input Values" already does. The message texts need to carry the limit: "Frequency too high (at most 24000 Hz)" at 48000, and "Level too high (Level 1 + Level 2 at most 100 %)".

The scale globals have also moved onto the board object. In this GUI test the Scaled helper has to read Board().SignalScale instead of the old free SignalScale. The alsa and generator tests follow the same pattern.

The GUI test needs to cover both checks in one flow. First, enter 100000000 for a sine and press OK. The form stays visible and exactly one WARNING message with the 24000 Hz text appears. Correct the field to 1000 and press OK. The generator then plays 1000 Hz with a 48-sample buffer. Next, open the two-tone form, set level 1 to 500, and press OK. That gives the level warning, and the form is still open. Cancel, then check that GeneratorSettings equals the earlier snapshot and that play_length is still 48, which shows the sine keeps playing. Clearing the recorded dialogs between the two phases keeps the message count exact.